Replaying a long encrypted log file shows nothing until the whole file has been read and deciphered. A replay job reads each file on a background thread, but the stepping thread gets no lines until that thread has produced all of them. On big files this means a long pause before the first line appears, and the whole decoded file sits in memory at once. Lines should start showing up soon after a file begins to be read and keep coming as the file is deciphered. Stopping or destroying a job should also end the reading of a file promptly instead of waiting for the whole file.

Right now StartReading launches an async task that reads the file's bytes and runs DecodeEncryptedLines over all of them. It returns an optional vector of lines. TakeReadFile polls that future for up to kReadingPoll and does nothing until the future is ready. It then takes the whole vector, or finishes with NoCipher when the optional is empty. The destructor is defaulted, so destroying the future makes it wait until the whole file is deciphered. For a large file this means a long wait before the first line and a slow teardown.

The fix is for the reading thread to hand over its lines in pieces. The deciphering side now has a streaming EncryptedLineReader: it keeps the RC4 state across calls and holds back a partial line until its LF arrives. So I'll have the thread feed it the file in slices of kReadPiece bytes and push each slice's lines as a batch onto a shared FileFeed. The feed guards a deque with a mutex and a condition variable, and also records the file size, a done flag, a noCipher flag and an atomic cancel. I'm choosing batches over a per-line queue so locking stays cheap. Keeping the feed in a shared_ptr lets the thread outlive small timing gaps safely. The destructor sets cancel so the loop exits at its next slice. The ~ReplayJob comment now says it stops the reading and waits for the thread, and the comment on Step should say lines are decoded as they come.

Edge cases I need to handle:
- A missing file ends with no lines and no NoCipher.
- A reader that cannot open, or a failed Read, ends with noCipher.
- The last slice must call Finish so a final line without an end still comes out.
- An empty file must still be marked done.

TakeBatch returns one of four outcomes: Batch, Waiting, FileEnd or NoCipher. Each batch records its byte end, so batchStart_ and batchEnd_ can track how far into the file the job is. FeedDrained tells when a file's lines are all taken.

The test has to pin down that reading in pieces of every size gives exactly the lines of the whole. That covers pieces that split a CR LF, that follow a lone CR, and that end in a last line without its end.